Waiting for a controller's reply on a serial line currently checks the input count in small fixed polling steps until enough bytes are queued or time runs out. We want a wait that sleeps until input is actually ready and then ends as soon as the whole reply has arrived. It should not stop at the first byte. It should not run to the limit when the reply is already there. It should not spin on a line that has hung up. This matters because replies should be noticed promptly without keeping a core busy during every exchange with the console.

Today `transact` and `drainInput` wait through `waitForBytes`, which, as the port interface describes it, polls the queued count in 2 ms steps. That works, but it trades CPU for latency. The new virtual wait on `SerialPort` keeps that stepping as its default and lets a backend do better. In the POSIX port I can sleep in poll() until the first byte arrives. poll then reports readable immediately on every later call, though, so looping on it until the rest comes would just spin. The same happens on a hung-up line, where poll wakes at once. So once some bytes are queued, or poll has returned, I sleep for the line time the missing bytes need at the port's baud rate, capped at the deadline, and then look at the count again. That is why the port now has to remember its baud rate.

A plain poll loop is the obvious alternative, but it either busy-waits or falls back to fixed steps. Sleeping for the computed line time rests on something real about the wire. The protocol functions gain a wait-style choice that defaults to the old polling, so existing callers keep their behaviour unless they opt in. In the simulator, the reply start now also counts the time the request itself spends on the line when byte pacing is on. Without that, paced replies would arrive earlier than on a real line and the timings in these tests would be off.

The edge cases I care about are these. A reply that arrives all at once should end the wait at about that moment. A reply in pieces should end only when the last piece lands, not at the first. A silent line should return 0 at the limit. A hung-up line should also return at the limit rather than immediately; sleeping through it is the point, and an early return there would look like a reply that simply never came. The count returned may exceed the wanted number of bytes, and nothing is consumed by waiting.

The test should drive a console line with a controller thread that sends bursts at given delays, optionally hanging up first. It should check the returned count and that the elapsed time falls between the expected moment and that moment plus `kSchedulingSlack`. Finally, reading the expected number of bytes should return them all, which confirms the wait left them queued. The rows I want are a whole reply at 30 ms, three pieces ending at 150 ms, and silent and hung-up lines with a 200 ms limit. The case struct needs a metatype declaration so it can be used as a data column.